The fire insurance tests still expect the old distractors, and the lesson's choices are changing. For a premium, a student's wrong answer should come from one or two slips on the rate table: a wrong cell for the building's rate, for the contents' rate, or both. A premium left out no longer counts as a plausible answer. For a loss shared among companies, the common mistake of figuring a percent against 80% of the whole coverage should appear as a distractor, which gives shares in whole dollars. The tests need to check exactly these sets so that wrong distractors are caught.

Right now the premium test builds a multimap of named premiums. Some come from a `worked` helper: building rate used for contents, contents rate used for building, and rates of a neighbouring rating or class. The rest are listed by hand: rates swapped, either premium left out, values taken per $1,000, and the building or contents rate alone from the neighbouring rating. The lesson side is moving to a slip model. Each side reads a rate, slot 0 being the right one, and a distractor is any pair except the right one on both sides. "A premium left out lies beyond what a student takes for a premium." The test's names and values have to follow that, or every new distractor fails the `equal_range` lookup.

I'll mirror the model directly. I'll keep two lists of named rates, one for the building and one for the contents. The first entry of each has an empty name and the right rate. After it come the other side's rate, the cells of the neighbouring rating (r±1, within 0..4), and the cells of the neighbouring class (c±1, within 0..2). Then I take their cross product. The name is whichever slip is non-empty, or "<building slip>, and <contents slip>" when both are. The value is building/100·b + contents/100·k. The pair of two empty names also goes in, but no distractor will carry an empty name, so it does no harm. Swapped rates now come out naturally as the pairing of the two "rate used for the … too" slips. Per-$1,000 and left-out premiums disappear. Since several neighbours share a name, the map stays a multimap.

For spread premiums I keep only the whole-nickel check and drop the 1.35 band. A spread value is no longer described here as moved within a band of the key. I'd rather not pin a bound the lesson may now apply differently.

For shared losses I add the 80% mistakes. When B's and C's percents are equal, there are three cases where A's share comes out wrong and B and C split the rest: A given B's and C's percent together, A's percent figured against 80%, and both of those at once. A fourth case has B and C figured against 80% with A paying the rest. When B and C differ, B or C is figured against 80% with the other taking the rest of the half. There is also B's percent taken with C's coverage left out of the total. I work the percents in quarters so that pct·5 quarters is pct/0.8 percent, and I use integer arithmetic on the loss. Because these give shares in whole dollars, the per-amount check loosens from whole hundreds of dollars (10000 cents) to whole dollars (100 cents). The whole-hundreds requirement moves into the spread branch, together with the existing 1.35 band on Company B's share. The sum and ordering checks stay as they are.

For the fixed case of $150,000 against $600,000, I add B's 30% against 80%, which is 37.5%: Company A $75,000, B $56,250, C $18,750. C's 20% against 80% would pay C as much as B or more, so it falls out. The three remaining mistakes all lie above the key's Company B, so whatever the draw, they are the whole set. That lets me drop the spread handling, the generic amount checks, and the draw==0 branch. Instead I require every distractor to match its named entry in `wrong`, and I keep the check that three distinct choices are shown.

The test must pin down each distractor's name-to-value match for every slip combination, including the joined names for paired slips. It must also check nickel rounding for spread premiums and whole-dollar sums for shared losses. Finally, in the fixed case the exact three sets must appear regardless of the draw. I'll include `<utility>` and `<vector>` for the pairs and lists.